The cancel-download test helper that checks a clean end takes the rig by const reference, then casts the const away just to ask whether the link is still open. That cast is misleading and fragile. The helper should query the link plainly, with no const tricks.

ExpectCleanEnd receives the SimRig as const and then uses const_cast<SimRig&> to call link().isOpen(). Probably link() has no const overload, so the cast is the only way to reach it through a const reference. The cast hides that the helper needs a mutable rig. It also invites undefined behaviour if someone ever passes a truly const object.

I could add a const overload of link() on SimRig. That touches the rig's interface for one assertion in a test, and isOpen() may itself be non-const on the link type. So I prefer the smaller fix: the helper takes SimRig& and calls rig.link().isOpen() directly. Callers such as the WhileWaitingForTheUsbReceiver test probably already hold a non-const rig, since DownloadCancelledWhen takes SimRig&. Still, each call site needs a check that it does not pass a const rig. The assertions stay as they are: canceled, the single "Reboot the Toppy?" prompt, the firmware image bytes, and the link being closed.